The 改善目標 window works toward a target LI, but there is nowhere to keep that target between runs. Every start brings back the default of 1, and a user who works toward, say, 0.75 has to set it again each time. The target LI should be saved in the settings file and read back at start-up. It must stay within 0.5 to 3 in steps of 0.05. Settings files from older versions, which have only three lines, must still read as before. Changing the target must not also save the other settings, which only the settings dialog confirms.

Today the settings file holds three CP932 lines ending in CR LF: the start-up view as a number item, the data directory and the last data file. ReadSettingsFile keeps the default for any missing line and turns a start-up view other than 1 or 2 into 1. I'll add LiTarget to Settings with a default of 1.0f and write it as a fourth number item in the same style, such as " 1 ", " 1.25 " or " .75 ". Because missing lines already keep their defaults, an older three-line file reads with a target of 1 and needs no special handling.

On reading, a value that is not a number, or lies outside kLowestLiTarget to kHighestLiTarget (0.5 to 3), becomes 1. Any other value is rounded to the nearest 0.05. The presenter's setter should apply the same rule, so I'll put it in one function, ValidLiTarget, that both can use. The tricky part is saving. SaveSettings writes every value, which would store dialog fields the user never confirmed. So SaveLiTarget rewrites only the fourth line through WithLiTargetLine. Lines 1 to 3 stay byte for byte, even ones that would read as something else. Missing lines are filled with " 1 " or empty text, and lines after the fourth are kept. LF-only input comes out as CR LF. When there is no file, one is created. The directory-creation behaviour of the save path still needs a look.

Tests should cover:
- the round trip for several targets, including 0.5 and 3;
- the exact " .75 " form;
- the old three-line file;
- bad and out-of-range lines, including " 2.5x " and " 1.23 " rounding to 1.25;
- the untouched-lines cases;
- a failed write to a path that is a directory;
- creating a fresh file in a subdirectory.